When the pick is dismissed because another window takes the keyboard, the picker still hands the keyboard back to the window it came from, and so steals focus from the window the user just moved to. Only Escape should return the keyboard. Also, the window to paste into should be settable ahead of time, before the picker shows, and the window manager must not hold the keyboard in the picker.

Today `end` calls `target_->giveBack()` whenever nothing is pasted, whether the pick ends by Escape or by deactivation. That is wrong when the user has clicked into another window, because the give-back pulls the keyboard away from it. I'll give `end` a `giveBack` flag that defaults to true. The `WindowDeactivate` path passes false. The picker-hide path passes `isActiveWindow()`, because the picker also hides when another window takes the keyboard, and only a hide while we still hold the keyboard means Escape. The window becomes `Qt::Window` rather than `Qt::Dialog`, since a dialog is made transient to the program's other windows and a window manager may keep the keyboard in it.

`PickRequest` gets a `target` so `PasteTarget` can be built with a window known in advance. `choose` needs a `QPointer` guard, because the question's event loop can destroy us. A test should pick using a second titled paste-target window, then activate another window, and check that focus stays there.